Saving a big plan is slow, and every edit of a big plan stalls because the undo step (and the clipboard) are written as carefully as a real save. Strings and primitive values should be written to the buffer more cheaply, and scratch files should not wait for the disk. The bytes written must stay exactly the same.

Right now `TPrjWriter::WriteShortString` sends every string through `Utf8ToCp1252`, which builds a new string even for plain ASCII names, and nearly all names in a plan are plain ASCII. The primitives `WriteByte`, `WriteWord`, `WriteLongInt` and `WriteBool` live out of line in this file, so each byte costs a function call. A big plan writes them a very large number of times. `WriteFileAtomic` also always calls `fsync` inside `WriteAll` and then `SyncFolder`, so an undo step or clipboard write waits for the disk even though the file is worth nothing after a crash.

I'll add an ASCII fast path. When every byte is below 0x80, the CP1252 form is the same as the input. I write the length, capped with min(size, 255), and the raw bytes. The cap cannot split a character, because every character is one byte. Non-ASCII text keeps the existing path, converting first and truncating after. I'll move the primitives inline into the header, and add a way to take the buffer without a copy. I'll also give `WriteFileAtomic` an optional durability argument, defaulting to durable. A scratch write skips both syncs but keeps the temporary-file and rename behaviour. The undo and clipboard callers probably need to pass it, and that still needs a look. Tests should check that a 300-'a' string and a 254-'a'-plus-two-'ä' string each give 256 bytes with a length byte of 255. They should also check that taking the bytes empties the writer, and that the full-disk test holds for both durabilities.